The model behind the batch payroll list is called ReportModel, in a header named report_model.h, and its column method is insertReportColumn. It isn't a report. It is the editable list that holds the batch entries, their marks and their totals. The misleading name confuses anyone reading the list code and the tests, so the class, its header and its column method should carry names that say they belong to the batch list.

The row helpers in this file (rowCells, findRowByCells, findRowWith and the private rowHoldsCells) take a const ReportModel reference and include batch/report_model.h. They only use rowCount and itemTextView. The rename is project-wide. The class becomes BatchListModel, the header becomes batch/batch_list_model.h, and insertReportColumn becomes insertListColumn. I'm doing a straight rename rather than a type alias or a forwarding header, because an alias keeps the old name alive and new code would keep picking it up. In this file that means swapping the include and the four parameter types, and updating the forward declaration and the three signatures in the matching header. The bodies don't change.

Every other user has to move in step or the build breaks. That includes the row-mark tests, the amount and totals tests, the payroll entry tests and the print preview tests. Their column setup calls and the MarkRole qualification need the new names too. I still need to search the rest of the sources, including the build files that list the header, for the old names. No behaviour changes, so the existing tests, rebuilt under the new names and passing unchanged, are the check.